The game form scatters the network protocol across its handlers. It sends raw strings such as "1", the guessed letter, "%", "<>" and the word itself, and it tracks the connection phase as bare numbers. The network game should behave exactly as before, but the message format and phase handling should live in one place. That way the form no longer depends on the wire strings or the socket classes.

Right now, in this file, starting the game calls sendToPeer with the literal "1" when the local side guesses. A counted key press from this form sends the key character as a string. Other files do the same with "%", "<>" and the normalized word. They also compare RoundState.NetPhase against 0 or 4 directly, and they drive ServerSocket and ClientSocket themselves. Because every handler knows the wire encoding, changing it means touching the whole form. It is also easy to send the wrong token.

I'm moving all of this behind a single peer link object, reached through peer(), with intent-named senders like sendStart and sendGuess. Here that means including the link's header and replacing the two sendToPeer calls. The guards stay the same: LocalGuesses(), and for guesses, counted results coming from this form. Word normalization probably moves into sendWord, and that still needs a look. A test should check that starting sends the start message only when the local player guesses. It should also check that refused or repeated guesses send nothing.